In the main foreground dialog, the speed text sits on top of the progress bar. The bar repaints every 50 ms and paints over the text, so the speed readout flickers or disappears. The speed line should stay visible and steady above the bar while progress updates.

Right now progressBar and speedLabel are sibling child controls that overlap. The bar gets a track image and is redrawn often, and the comment I'm adding gives that as every 50 ms. Because the bar lacks WS_CLIPSIBLINGS, each repaint draws across the label's area. Which control wins then depends on sibling paint order and z-order, and the label probably loses. The fix is to give the bar WS_CLIPSIBLINGS in OnInitDialog, so its painting skips the pixels of siblings above it. I also move speedLabel to HWND_TOP with SetWindowPos, without moving, resizing or activating it, so it is reliably the sibling above the bar.

One alternative is to have the bar's own paint code draw the speed text. That would mix two controls' concerns, so I'd rather not. I should check whether the label paints a transparent background. With clipping, whatever shows behind its text comes from the dialog, not the bar. To test, let progress run and confirm the speed text never flickers or vanishes, including when its text changes.